The test fixture can only send a single wheel notch, and only downward, as one step toward the table's end. A test that wants to scroll quickly up and down, with several notches arriving one after another before the program handles anything else, cannot say so. That is how a fast wheel or a machine drives the table. Tests need to send a burst of notches in either direction, so they can check that titles, units and the last row stay correctly in view after such bursts.

Today `un_passo` builds its wheel event inline in the `VersoLaFine::Rotella` case. It is one `QWheelEvent` at the centre of the viewport, with an angle delta of -120 vertically, sent synchronously with `QApplication::sendEvent`. That covers exactly one notch downward. The keyboard-focused test for titles and units wants more: after reaching the end, it should scroll up ten notches, then down ten, then up three and down three. Each burst has to be delivered back-to-back, and events are processed only afterward. Nothing in the fixture lets a caller give a count or a direction.

I'll pull the wheel event out into a free inline helper, `rotella(QTableView*, int tacche)`. The sign gives the direction: positive means down, which maps to a -120 delta, and negative maps to +120. The loop sends `std::abs(tacche)` events, which needs `<cstdlib>`. Because `sendEvent` is synchronous and nothing calls `processEvents` inside the loop, any deferred work the table queues waits until the burst is over. That is the "machine's pace" the test is after. The `Rotella` case in `un_passo` then becomes `rotella(t, 1)`, so its behaviour stays as it is. I prefer this to calling `un_passo` repeatedly: that function only goes toward the end, and it should stay about a single user step.

A value of zero sends nothing, which is harmless. The position, the global mapping and the flags stay the same as before. The test then drives the bursts {-10, 10, -3, 3}, processes events twice after each, and checks the accessibility bus. It should still find that the last row is in view and that no row at the top is cut under the titles.